In the Gantt chart, a link whose other end sits on a row scrolled out of view is not drawn so that it leaves the area towards that row. It should leave at the bottom for a row below and at the top for a row above, over that end's own time. This holds on both the tree side and the grid side, but not when printing, where a page shows only its own rows.

Today LinkEnds drops a link unless both rows report GetVisible. On the grid side that asks about the screen, so a scrolled-away grid row ends the link. When an end's rect comes back with Top == -1, the painter only puts that end beside the other bar, horizontally. To place it properly I need each side to say where a row sits in its own top-down order and which index is the first on screen. So TGantSide gets two pure virtuals. The tree implements them with RowOf on its node after EnsureDisplayUpToDate, and with the vertical scroll position. The grid uses ListIndex and GetTop.

ShownIndexOf returns -1 for a row the side does not show: collapsed away, hidden, or a row belonging to the other side. A missing end with -1 still falls back to the old sideways placement. The top row, partly cut off by the header, is an edge case. It counts as above unless it lies below the other end.

The test scrolls 79 rows, from the first row to the last, on both sides and checks the link's pixels in the area's top and bottom pixel lines. It also checks that lsBothEndsVisible still hides the link.